Adding a column to the list view makes a throwaway copy of the title string just to pass it to the control, which is needless work and clutter. The limit on cell text length also has no explanation, so readers can't tell why it exists or what happens to longer text.

In addColumn, the title comes in as a const CKString reference. The code copies it into a local, then hands that local's buffer to LVCOLUMNW's pszText through a const_cast. LVM_INSERTCOLUMNW goes out via SendMessageW, which is synchronous, and the control probably copies the text during the call. The caller's title outlives the call, so pointing pszText straight at title.GetString() is just as valid and drops the copy. The const_cast remains only because pszText is a non-const LPWSTR, and an insert should not write through it. GetString was already being trusted to give a null-terminated buffer, so nothing changes there. An empty title behaves the same as before.

I also want kCellTextLimit to say what it is for: longer cell text gets cut when it is read back, and that is acceptable because a list cell displays far less anyway. The value of 1024 stays as it is. A test should add a column with a known title, read it back through LVM_GETCOLUMNW, and check that the text matches and the returned index is correct.